The DBF table class has an access-method property that includes a server mode, but there is no way to give the table the remote client object that such a mode would use. Callers porting code that sets this connection cannot compile. Let them set and read it, even though server access itself stays unsupported.

TDbfTable today exposes AccessMethod with a setter, and its default is amLocal. There is no property at all for the remote client that a server-style access method would talk to. So code that assigns a connection object alongside the access method has nowhere to put it. I don't want to implement server access. I only want the property to exist so the value round-trips. A plain pointer member with an inline getter and setter is enough, defaulting to nullptr. I type it as QObject* and forward-declare QObject rather than including a concrete client class, because nothing in this header needs more and the real client type is probably not settled.

The table does not own the connection, so it must not delete it. The comment should say plainly that the pointer is only stored. SetAccessMethod probably needs a look to confirm it doesn't expect this value. A test should check that a new table returns nullptr, and that a set pointer reads back unchanged.